Today, every data file the tool touches is repaired in place, and its dehashed copy is always written beside it, at a path with "_dehashed" inserted into the file's name. Some users want to leave their original files untouched and gather the dehashed copies into a folder of their own. In that case the copy should hold what the repaired file would have held after dehashing, and the original should not be modified at all. The file-level dehash entry point should accept any destination for the copy, and it should be able to repair the text as it reads it.

Right now DehashFile takes only a source path and works out the destination itself through DehashedPath, which inserts "_dehashed" before the last four bytes. That ties every copy to the source's folder. The header also declares DehashChunk and DehashStream, the default-mode pieces, and pulls in chunk_reader.h, output_file.h and string_view just for them. Callers that only want the default stream machinery include this header to get it. That is probably why the test file and the block dehasher include it now.

The smallest way to put copies anywhere is to let the caller pass `copy_path`. The folder walk can then decide the location, temporary names included, without this pass knowing about folders. I won't add a destination folder to DehashFile itself, because the caller already owns that policy through its CopyPlaces. Repair is different. Going by its comment, the complete repair can grow a block's text past the buffer it was read into, and the original file must stay untouched, so the repair has to happen as the file is read. I'll add a `repair` flag and thread it down into DehashInBlocks. There, DehashBlock copies the block and runs RepairOnRead only when HoldsBareTag finds something to repair, and DehashRest calls RepairOnRead whenever the flag is set. The comment will say that `repair` is for complete mode and that the copy is "created afresh".

With that, DehashedPath lives with the app's copy-path logic. DehashChunk and DehashStream move out to a default_dehash header, and this header slims down to name_table.h and pass_mode.h. The test and the block code switch their includes to default_dehash.h, and ProcessFile takes a RunFiles struct carrying the places. The tests should pin down two things. First, reading with RepairOnRead yields the complete repair's output with settled line ends. Second, complete-mode dehashing in blocks with repair equals ReferenceCompleteDehash of that repaired text, across block sizes.